The report code that prints a value followed by its minimum and maximum repeats the same argument pattern in many places, passing each end of a range by hand. It should read as one consistent idiom, while the printed report text stays exactly as it is today. Alongside that tidy-up, a few statements in the report tests run past the project's line length and should be wrapped to match the formatting used around them. The test expectations themselves must not change, so the existing tests keep proving the report output is unchanged.

In the report code, GOR and API lines for the SK and AK methods each call line with a value and then index the range array twice, e.g. e.gor_standing_katz_range[0] and [1]. densityWithRange does the same twice more. I'll fold that into one helper that takes the whole two-element range and forwards to line. That keeps the format strings byte-for-byte identical, so nothing a user sees changes. Keeping the format string as a parameter, rather than building it inside the helper, matters because the SK/AK API lines use %5.2lf for the bounds, the GOR lines use %8.2lf, and one API line ends with an extra newline.

Since I'm in this area I'm also tidying the report tests. Today three f(...) calls are too long: the SK and AK gas-volume lines in StockTankPropertiesOfALiveOil and the molar-volume line in StockTankPropertiesOfANonVolatileLiquid. I'll move their value arguments to a continuation line aligned under the opening parenthesis, as the neighbouring density lines already do. In FlashPropertiesOfBothPhases the EXPECT_NE searching appended() for the N2 row holds a long literal that can't be split well inline. Splitting the literal into concatenated pieces would make the column layout hard to check. I'd rather give it a named local, absentNitrogen, and pass that to find. The literal's text, tabs and trailing newline must stay exactly as they are.

The tests should pin that the output is unchanged. None of the expected strings change, so the existing report tests already act as a check that the helper emits the same lines. The stock-tank tests probably exercise printSTProperties, and through it the GOR and API range lines. I'll still need to confirm that those range lines, and the lb/ft3 conversion path in densityWithRange, are really compared there. If they are not, a test for them is worth adding.